When session 2 is placed later in time during a merge, its clips, automation and markers shift. The merged session's duration still copies session 1's value, though. If session 2 now ends after session 1, the merged session is too short and cuts off material. The duration should run until whichever session ends later.

Right now WriteMergedSession writes the "<session " line exactly as session 1 has it, so its duration= is session 1's alone. The other merge writers already shift session 2's start and end points, keyframe sampleOffsets and marker start times by choices.offset. That means session 2 can now end after the session's stated length. The fix is a small helper for the session line. When choices.placed is set, session 1's duration reads cleanly and is closed, and choices.duration2 is known, I replace the duration with the larger of session 1's duration and offset plus duration2. Otherwise I write the line unchanged. I'm not recomputing the length from the clip ends, because both sessions already say how long they last.

Durations are sample counts and can pass 32 bits. So I use ReadAttributeTime, the 64-bit ReplaceAttributeValue and CheckedAdd64 for the sum. I only dereference the replacement result after HasClosedAttribute has succeeded. Tests should cover these cases: session 2 ending later extends the duration; session 2 ending earlier keeps session 1's duration; not placed, or no session 2 duration, leaves the line untouched; and a duration past 32 bits.